The I/O register-packing tests cover only input buffers at a locked target site. I need coverage showing that an output buffer on the same pin packs at its own output-register site. It must also show that this placement leaves the input register's clock bookkeeping unchanged.

The IoFeasibilityWithALockedTargetSite test locks an input buffer and checks that the register goes to the site of kind 653 at z 10. It then expects JOPP::clocks_at_site(target) to be 2. There is no check for the output direction. An output buffer locked at z 9 on the same pin should map to a different site, kind 654 at z 11. The feasibility check under NOLT_IO_RP_OUTPUT_REGISTER has to find that site and not the input one.

I extend the existing test instead of writing a new one. That way the input state already exists, and I can check that the two sites do not interfere. I build an output pad from lut.out() through n.io_out and follow the iterm source to the obuf node. I assert is_io_obuf(), then lock it with the same 0x200 mask. The test should pin down three things: the packing is feasible, the output site counts 1 clock, and the input site's count stays at 2.